The private-address check in isPrivate is wrapped in a different style from the rest of the code base, with each || opening a continuation line. The codebase is being brought to one consistent formatting. This function should match it, with its behaviour left exactly as it is.

isPrivate returns true when the address falls in 10.0.0.0/8, 172.16.0.0/12 or 192.168.0.0/16. It does this by chaining three isInSubnet calls. The present layout puts each || operator at the start of a continuation line. The other formatting updates across the project do the opposite: a binary operator stays at the end of the broken line, continuation lines are aligned under the first operand, and short bodies are joined onto one line. So this function is one more spot that breaks that rule.

I only move the || operators to the line ends and align the next operands under the first ip.isInSubnet call. The subnet literals and prefix lengths stay exactly as they are. The order of the checks and the short-circuit evaluation stay the same too. Nothing in the logic changes, so I need no new test. Any existing tests that cover private and public address classification should still pass unchanged.